On Boost 1.81, starting or completing an async curl transfer can hang or crash the process with a stack overflow. It happens when the stored completion handler is assigned or moved out of the transfer. Transfers need to start and complete reliably on this Boost version, with the same cancellation and completion behaviour as today, so the client works on distributions that ship 1.81.

Right now `Transfer::handler` is a plain `boost::asio::any_completion_handler<void(error_code)>`. `async_perform` move-assigns the incoming handler into it and then reads its cancellation slot. `CurlMulti::complete` does `auto handler = std::move(transfer.handler)`, tests the moved-out handler for emptiness, and posts it to `executor_`. In Boost 1.81 the move assignment operator of `any_completion_handler` recurses into itself without end, so the first assignment in `async_perform` blows the stack. The move-construct in `complete` is probably fine, but I'd rather not rely on that.

I don't want to upgrade Boost or replace the handler type. Instead I'll wrap the member in `std::optional` and only ever `emplace` into it. That uses the move constructor and never the broken assignment. In `complete` I test the optional itself for an empty slot, not the handler, then move-construct a local from `*transfer.handler` and `reset()` the optional. That keeps the "empty after complete" state that later calls depend on, so a second `complete` still returns early. In `async_perform` the slot is read through `->`. I also need to check that no other code assigns to `handler` or tests it as a bool. A test should start one transfer, cancel another, and run both to completion, covering the early return when no handler is present.